The memory bindings trust whatever byte count a Python caller passes. `memcpy`, `memcpyAsync`, `memcpyDevices`, `memcpyDevicesAsync`, `memset`, `memsetAsync` and `getNumpyFromHandle` hand the size straight to the library or to `memcpy`. That happens even when the module already knows the handle points at a smaller block. A typo in a size then quietly reads or writes past the block, or crashes the interpreter. When a handle's known size is smaller than the requested count, each of these calls should raise a Python error that names the call. This should happen before any memory is touched.

Right now the copy and fill lambdas in `register_memory` are thin pass-throughs. They take the `Handle` arguments and a `uint64_t size` and call `kycmMemcpy`, `kycmMemcpyAsync`, `kycmMemcpyDevices`, `kycmMemcpyDevicesAsync`, `kycmMemset` or `kycmMemsetAsync` with the raw pointers. `numpy_from_handle` is a little more careful. It rejects sizes above `PTRDIFF_MAX` and calls `require_readable_host_memory` before its `std::memcpy`. But neither of those compares the size with how large the block behind the handle actually is. A request for more bytes than the block holds goes straight through.

The quillon namespace already has `require_extent`, which checks a handle against a byte count using whatever the module knows about that handle. I want to call it at the top of each binding, before the library call. That keeps the error on the Python side with a clear function name, rather than depending on the C library to notice. The copy bindings each have a source and a destination that must both hold `size` bytes. Writing two calls in four places is noisy, so I'll add a small helper in the anonymous namespace that checks both handles under one function name. The fill calls and `getNumpyFromHandle` have a single handle and call `require_extent` directly. In `numpy_from_handle` I put the extent check after the `PTRDIFF_MAX` guard and before the readability probe. That way an obviously oversized request fails with the extent message and never reaches the probe.

Some edge cases need care. Handles whose size the module doesn't track should probably still pass, since the helper only knows what it knows. I need to confirm that `require_extent` behaves that way and doesn't reject every untracked pointer. Otherwise handles coming back from library calls would stop working. A size of zero should always pass. Null handles go to the library as before, apart from whatever `require_extent` does with them, which I should check. Blocks from `handle_from_numpy` come from `kycmMallocHost`, and whether their size is recorded still needs a look. The `memset` binding moves to a block body so it can do the check before returning, but its signature stays the same.

The same gap exists outside this file, so the related bindings should change too. `createDataBuffer`, `createDataBufferFromContext` and `updateDataBuffer` take an address and size, and `getFloat16Array` reads `count * sizeof(uint16_t)` bytes. Each of them should check the extent the same way. The tensor data-handle setters are a separate concern and get their own guard.

Tests should cover a handle of known size with a size one byte too large. That must raise for each copy direction, for source-too-small and destination-too-small, for both fill calls, and for `getNumpyFromHandle`. The message should name the call. The same handle with exactly its size, and with zero, must still succeed. An untracked handle should keep its old behaviour.